When the FTP server cannot reach our data port, it answers on the control connection (for example a 425 reply) or hangs up. The client keeps waiting for a data connection that never comes, so the get, put or file-time call hangs for good. Such a transfer should instead fail the way a refused command does.

Right now `FtpDataConnection::Accept()` blocks in `listener.Accept` and pays no attention to the control connection. A server behind a firewall or address translation reports failure there and then waits, so both ends stall. I want `Accept` to take the `BufferedSocket` control and wait on both the listener and the control socket. When the control side has a reply or its end before any connection shows up, `Accept` returns no socket and the caller reads the code. A reply can already be buffered, read ahead along with the 150. In that case the wait must only look, not block. A connection that is already waiting is still taken, even if the control side also has input. The check that the peer matches the control connection's peer stays as it is.

The callers also need updating. Get, Put and ReadFileTime should go through a helper that turns the "no connection" result into the same error as a refused command. A hang-up gives no code, so the helper uses 0 in that case. The test should cover seven combinations of a waiting connection, input sent, the peer closing and input already buffered. Each wait runs in a child process so that a wait which misses its event cannot hang the suite.